The ZIP test command does nothing yet, even though its menu entry and button already exist. Users need it to test archives, and any damaged archive it finds should get the same ".bad" renaming that damaged archives already receive when they are opened for viewing.

Right now markDamagedArchive renames the damaged archive inline. It takes viewers_.firstArchivePath, asks Fs.freeSpace about the archive's first character when the path is not empty, and only continues if the result exists and is greater than 2. In that case it deletes any existing file with the ".bad" name, after setting normal attributes on it, and renames the archive to that name; it refreshes File1 either way. The upcoming test run needs this exact behaviour for every archive that fails. Copying it would risk the two versions drifting apart, so I am moving it into a private helper, markArchiveBad, and calling it from both places.

The helper has to keep the empty-path check, the free-space threshold, the cleanup of an old ".bad" file, and the File1 refresh. After the call, markDamagedArchive still lowercases the path and places the description viewer exactly as it does now. The header also needs the test-run declarations and the Sounds reference. A test should confirm that an existing ".bad" file is replaced and that nothing is renamed when the path is empty or freeSpace reports no room.